The fuzz target takes arbitrary bytes as a list and runs the settings pass and the writing pass in every layout. It never runs the page's list check. The check should also run on every input, and it should agree with the sheet on how many tags the list holds. Otherwise the page could report a count that differs from what is printed.

Today the fuzzer picks settings from the bytes and counts tags with tag_texts_of. It then writes the sheet in the four_panel, two_panel and two_column layouts and checks invariants beyond what the sanitizers catch. The page's check_list never gets malformed input here, and nothing ties its tag count to the sheet's. I will run the check once, before the layout loop. It only reads the list, so layout should not matter. It uses the same list_reader the writer uses, opened with start_list over list_stream(data, size) and closed afterwards. The check takes the chosen settings, so a settings line is treated the same way both times.

The list_check is static, like the reader, so the per-input cost stays small. Its fields probably need a reset on every input. I should confirm that check_list initialises them and does not accumulate across runs. The requirement compares check.tags against tags, cast to long long. A failure reads "the check counts the sheet's tags". The opening comment needs updating to mention the check step.